When the main window opens maximised, the window plus its frame should fit inside the screen's work area, and the drawing image and maximum area length should follow the window's actual inside size. Otherwise edges spill off-screen or the image is mis-sized.

The existing start-up test checks that the window and image are sized from the work area and that the configuration is read. Probably the sizing takes the available geometry as the window's own size and ignores the title bar and borders. Shown maximised, the framed window would then be taller than the work area, and the image would be derived from numbers the window never actually gets. I would rather size from the inside the window really has after it is shown than guess frame thicknesses, because those vary by platform. FormCreate needs a way to be told it is showing maximised, and how the normal path behaves still needs a look.

The test should pin down that the work area contains frameGeometry(). It should check that height() is strictly below the work height, which proves the frame is accounted for. The image size must equal size() minus 96 by 72, and MaxAreaLength must be width() minus 96 minus 20, so both follow the real client size.